The configuration page's version text keeps its placeholders and shows no format, because the editor hosts have no way to tell the GUI framework the deliverable's build time or which plug-in format it is. Users and support can't tell which build or format they are looking at. Each deliverable should be able to supply both so the page shows them.

The editor host settings already carry per-deliverable choices: whether the process-wide idle handler ticks open editors (AAX) and the factory for the product editor, so the GUI framework never names the product. The version text on the configuration page needs a build stamp and a format tag that only the deliverable knows. So they belong in the same struct, not hard-coded in the framework or derived there from macros. I add two const char* fields, versionBuildStamp (ten digits YYMMDDHHMM) and versionFormatTag ("vst3", "vst", "aax"). Both default to nullptr, and null means the text keeps its placeholders and shows no tag. That keeps existing setups unchanged.

The pointers are stored, not copied, so I document that they must live as long as the process, which means literals. The file's header comment gains this item. I still have to look at where each format's entry point fills the settings, and at the code that builds the version text. A test should pin down the text both with the settings unset and with a stamp and tag given.